On Windows, text is drawn with the system's default font quality, so whether edges come out anti-aliased depends on the machine. Programs cannot choose. The small fixed-pitch font 0 should draw with crisp edges, only the drawing colour on its cells, and the other fonts should be smooth by default. Programs also need to pick crisp or smooth per window through the public set_text_smoothing call, which takes GRAPHICS_TEXT_CRISP or GRAPHICS_TEXT_SMOOTH, so that output looks the same everywhere.

Right now make_font builds a FontRequest from the window state and looks for it in the small per-platform FontCache by same_request. On a miss it calls CreateFontA with DEFAULT_QUALITY. Whether GDI anti-aliases is therefore left to system settings, and the window state's new text_smoothing value would have no effect. I'll work out crispness once per call with text_is_crisp(state). That keeps the rule in one shared place, where the default means crisp for font 0 and smooth otherwise, rather than repeating it in the Win32 code. I then pass NONANTIALIASED_QUALITY or ANTIALIASED_QUALITY explicitly.

Quality is baked into the HFONT, so the cache key has to include it. Otherwise a font made smooth would be handed back after the window switched to crisp. I could fold the flag into FontRequest, but that structure is shared and built by font_request_for, which knows nothing about rendering. A separate crisp field on CachedFont is simpler. The lookup skips an entry when either the request or crisp differs, and the fill-in path records crisp alongside the request, including when an evicted slot is reused. Other things still need to change or be checked: reset_graphics_state should zero text_smoothing, and the public setter should record -11 for out-of-range values. Tests should check that the same font alternately drawn crisp and smooth gets two distinct cache entries, and that crisp font 0 leaves only the drawing colour on its cells. They should also check that the default picks crisp for font 0 and smooth for other fonts.